Saving a downloaded page goes wrong when its local name is already taken by a directory. The failure should be reported as the file not being creatable, the directory should be left as it is, and the page should still be parsed and counted. A copy stored by an earlier run should still be replaced only once the new copy is fully written. A brand-new file does not need that protection.

Right now `TOutput::Create` always opens `name + ".trawlonix-part"` and `Commit` renames it over `name_`. If a directory holds the target name, the open of the side file succeeds, so `Create` reports success. The failure only shows up later, when the rename fails in `Commit`. By then the caller probably logs the wrong thing, or nothing that says the file cannot be created. Every new file also goes through a side file and a rename, even though there is no earlier copy to protect.

My plan is to `lstat` the name first. If it is a directory, `Create` returns false at once. If something exists there, or `lstat` fails for a reason other than ENOENT, I keep the side-file route and treat the name as taken. Only when nothing exists do I write straight to `name`. `Commit` then renames only when `temp_` differs from `name_`. On failure it still removes `temp_`, which for a new file is the partial file itself. I still need to check that `Discard` removes `temp_` in the same way.

The tests should cover two cases. First, a directory in place of the file gives the "cannot be created" log, the page is still parsed and counted as received, and the directory survives. Second, an update leaves only `index.html` in its folder, with no side file left behind.